The header comments of the ReachedName class leave out things callers need to know. reachIn does not say what happens when it is given an absolute or empty name. open() does not say why /proc matters, which setups lack it, or what "the very file looked at" is checked against. The comment on folder() still says "either reach" although there are more than two reach calls now. The comments should match what the code does, so callers know the error cases and the fallback without reading the implementation.

The comment on reachIn says the name is relative, but it never says what happens when it is not. If reachIn rejects absolute or empty names with EINVAL, callers need that in the contract. It tells them to check the return for EINVAL rather than assume an absolute name is followed from the root. I still need to confirm in the implementation that both cases return EINVAL before I write that down. A test should pin it: reachIn with a name starting with a slash, and with an empty string, each returns EINVAL. The folder() comment says it is valid "after either reach", but reachFolder, reachLast and reachIn all exist, so "any reach" is the accurate wording.

For open(), the current text says only that without /proc "the entry cannot be reopened". It does not give the reason: an O_PATH descriptor can be opened anew only through its /proc link. It also does not mention where this happens, namely containers and chroots, which is what makes the fallback matter. "The very file" is vague, so I will say the check compares device and inode, which is probably what the code compares. I should verify that before committing to it. A test of the fallback would run without /proc, or simulate that. It should replace the file between the look and the open and expect ESTALE, and leave it untouched and expect a working descriptor. This is a comment-only change, so no behaviour moves.